Across the test suites, every test that scripts message boxes writes the same lambda by hand. It records each box request into a vector and returns a fixed button, and in one fixture it fails the test on any box. The helper fixtures for the keyboard journal tests, the data module and sign-in each sit in their own namespace and folder (journaltest, signintest), and sign-in keeps a private key-typing helper. The aim is one shared test-support area and namespace for these pieces, so that a box script is one readable line and the fixtures can be reused.

Right now each test that expects a box builds a platform::ScopedMessageBoxScript from an inline lambda. The lambda pushes the platform::MessageBoxRequest into a vector (boxes, or asked in the records test) and returns QMessageBox::Yes, No or Ok. In this audit file that happens three times, twice with Yes and once with No. The same four lines also appear in the paste/undo tests, the application test, the record-clipboard tests, the refused-post tests and the sign-in fixture. The data module fixture has a variant that calls ADD_FAILURE with the box text. The repetition hides the one thing each test really chooses, which is the answer.

I'll add a small header, support/BoxScript.h, with two helpers. recordBoxes(vector, button) returns a script function that records and answers. Ok is the default, because more callers want Ok than any other answer. failOnBoxes() returns the failing one. Returning the callable rather than a whole scope object keeps ScopedMessageBoxScript's other arguments usable, such as the beep counter the sign-in fixture passes. The vector is captured by reference, which matches what the lambdas do now. The script must not outlive the vector. At every call site the vector is a fixture member or a local declared before the script, so that holds.

Along with this, KeyboardFixture, DataModuleFixture and the sign-in fixture move under support/ into namespace testsupport. The sign-in typeText helper goes to support/KeyTyping.h. In this file that means including support/KeyboardFixture.h and support/BoxScript.h and aliasing Audit to testsupport::KeyboardFixture. The grid-command and restore tests need the same rename, including columnOf. The sign-in fixture's own declaration can call recordBoxes unqualified because it now lives in testsupport. The build files probably need their include paths and source lists checked after the move.

Behaviour must not change. The existing assertions already pin it down. The "Нет" answer leaves p36 null and produces exactly one box with the "Уведомление" caption. "Да" writes midnight. The refused bulk date still yields its box after processEvents. If these tests pass unchanged, the helpers are equivalent to the lambdas they replace.